When the modem cannot be started, or starts but will not send yet, the only trace is a warning in the log. The user interface has no way to tell the person why SMS is not working. The modem service should keep a short, readable explanation of the current problem from the last connection attempt, so the UI can show it. When nothing is wrong, it should report nothing.

Right now connect() catches the exception from start_modem, passes e.what() to warn() with a "modem: " prefix, resets the engine and transport, and returns false. The reason is then lost to callers. On success, setup_ is kept and its warnings are also logged. Its notices, which probably carry user-facing conditions that stop sending, reach callers only through setup(). I'll add a stored u16string problem_ and a const problem() accessor. On failure it holds the exception text converted with from_utf8. On success it holds the first entry of setup_.notices, or stays empty if there are none. Each call to connect() overwrites it, so a later clean connect clears an old error.

The UI will probably read this from another thread, so it needs a lock. A separate mutex seems like overkill for one string. I'll guard it with handler_mutex_ and make that mutex mutable so problem() can stay const. The lock is held only briefly in each place and never around the handler call. A test should check three things: a thrown start_modem error shows up as the problem text, a clean start with no notices gives an empty string, and a start with notices reports the first one. I'm also tidying some comment and line alignment in the same code.